Reading a large range's values today takes one call per cell, and that is slow when scripts read many rows. Reading a whole block should take a single call. It should give the same values as the per-cell reads. Rows past the sheet's last row in use should not be returned, and whole rows should stop at the last column in use.

Right now EngineRange only offers Value(), which looks up the top-left cell and turns it into a Variant. Anyone reading a table has to call it cell by cell, and each call does its own peek into the rows. For a row still in its undecoded form, that probably means walking the row's records again for every column. I want one read for the whole block. It checks the block size, takes usedPart(), and clamps the last row to sheet.rows.count(). It then fills one row at a time with rows.peekRow into a reused vector of optional cells. The reader's peekRow can walk a row's records once in column order when the row is in order, and fall back to the general path when it is not. I decode each cell alone rather than decoding whole rows.

The edge cases are a block that starts below the last row, which gives an empty block, and a block that runs past the sheet's end, where the rows stop at the last row. The interface needs a ValueBlock type and a pure virtual Values(). The tests should compare every cell of the block against Cells(...)->Value() on every sample. They should do it once on rows as read and once after writing a cell, and they should check the tail's row count.